Long halftone runs are now meant to be written in 64-byte blocks that start on 64-byte boundaries and may overlap. The fill tests do not pin that down. Each machine only exercises the widest store width it picks at load time. Random polygons rarely land on the edges that matter: a run starting exactly on a boundary, runs just over 64 bytes, and the tail block. Short runs of each length at each column phase are also not covered systematically for all three fillers. I want tests that prove every store width, alignment and run length gives the same bytes as the pixel-by-pixel rule, with no writes outside the frame.

Right now the fast-fill tests compare whole random polygons against ReferenceFill, which clips in two stages and applies the pixel rules. The Gouraud path tests draw random run lengths; for the first 1300 trials those are 1 + trial % 130, and after that they are random. None of this steers the halftone store code. The long-run writer is chosen once when the library loads, so on any given machine only one of the 16-, 32- or 64-byte variants ever runs under test. Whether a given run crosses a 64-byte boundary at a given offset is left to chance.

The new store scheme raises the stakes. It writes one block at the run's start and then blocks at 64-byte aligned addresses. It finishes with one block that ends exactly at the run's end. Each block takes the pattern word of its own start phase, so any overlapped bytes must come out equal. The edge cases are a start that is already aligned (the skip is then 64, not 0), runs of 64 up to about 128 bytes where the first and last blocks overlap heavily, and runs where the aligned loop ends just short of the end. A wrong phase index anywhere would only show up as a dither pattern shifted by one to three columns. Random polygons could easily miss that.

To reach every width, I give tests a hook, UseHalftoneStores(bytes), which returns false and changes nothing when the processor lacks that width. The test loops over 16, 32 and 64 and skips widths it cannot select. For each width it fills rectangles 6 rows tall with lengths from 60 to 270 in steps of 3 and starts from 0 to 63 in steps of 5. That straddles the 64-byte threshold and walks the start through different offsets within a line. Varying the colour with the start keeps the pattern rows distinct. Running both top-down and bottom-up frames, in both palette layouts, also moves row addresses around. I count selectable widths only in layout 0 and expect at least one. At the end the test must put the widest available width back, 64 then 32 then 16, so later tests see the load-time choice again.

The second test is for short runs. It uses every length from 1 to 130 at starts 0 to 7. Each case has two shapes: a rectangle, and a slanted quadrilateral whose right edge leans by 3 and left edge by 2 over 8 rows. Every case runs through all three fillers. The frame is 141 wide and 9 tall, so the widest slanted shape (right edge 7 + 129 + 3) still fits. This also covers the Gouraud run painter, which now takes packed end colours and unpacks them itself. The span table's values of 0 to 80 should survive the byte packing, and this test is where that gets checked through real polygons.

Both tests compare fast.Numbers() against plain.Numbers() after each fill. They report layout, length, start and orientation on failure, along with the store width in the first test and the filler in the second. After each frame they assert that TouchedOutside() is empty, because an overlapping last block that is placed wrong would write past the run.

While editing the file I also run the formatter over it. That sorts the span_table include after raster_fixture and rewraps a few long calls. None of this changes behaviour.